Printed address labels look cramped and sometimes run out of their cells. The default fonts are small: 8 points for most fields and 12 for the name. The address wraps at whatever character hits the cell edge, which can split a street number or a building name across lines, and nothing keeps text inside the cell's bottom edge. Labels should fill a cell sensibly. The address should break only between its natural parts, with continuation lines indented. The name should be larger and centred in the space below. Every character must stay inside its cell.

Today a label cell is drawn field by field, each with its own fixed indent. The code sits at the cell's text origin, the address 3 mm in, company and department 6 mm in, and the name 9 mm in. Each field advances by its font's height, so fields at the default 8 points sit 2.88 mm apart. An address wraps at the first character that would reach the right edge, and also at a "\" or "￥". A name with a joint given name puts the second name on the next line under the first given name. Nothing checks the bottom edge, and a small cell can overflow. The current tests pin exactly that arithmetic: the stack at multiples of 2.88 and the address cut mid-string after sixteen characters.

The root problem is that the layout ignores both the cell and the meaning of the text. A character-count wrap breaks "1-2" or a building name arbitrarily, and fixed small fonts waste a large cell. I want the address broken into its parts: the locality, the town with its number kept whole, then the building. Continuation lines start one character in, so the eye sees them as continuation. The name gets its own region below the address block, centred horizontally and vertically. Larger defaults of 9, 10, 9, 9 and 16 points fill a typical cell, and a block that does not fit shrinks rather than overflowing. The postcard side is moving toward the same part-aware splitting, so sharing it keeps both outputs consistent. That is better than teaching the old character wrap a few more exceptions.

In the tests, the single-cell case changes substantially. The code line stays at y 6, with the hyphen at 6 + 3 × 3.24. The address starts half a millimetre below the code, at x 8. Its second line sits 3.6 mm further down and one 3.6 mm character further in. The company follows at x 10. The name's top is half a millimetre below the department. With two 16-point lines of 5.76 mm, the name block is centred in what remains above y 38. Its first character sits at 6 + (58 − 7 × 5.76)/2, and the joint name's line still starts under the given name. The name's font size is asserted to be 16.

Joint names need their own case. When the cell is wide enough (AddrBoxWidth 90), "山田　太郎　様　花子　様" should sit on one line. With AddrJointNames set to 0 and the print name reset, the joint name must not appear at all, so finding "花" should throw. The wrapping test becomes a breaking test: in a 50 mm cell, "ガーデン１－２" ends the first line, and the kana that follow start the next line one character in. A second test checks that "渋谷ヒカリエ" is a whole line and "２－２１－１" stays together.

To assert containment generally, I add a helper that takes the recorded text calls and, for each, works out which cell of a width × height grid starting at 5 mm it falls in. It then checks that the character's far corner, one FontHeight beyond its position, stays within that cell. That needs FontHeight, so the test includes the print work header. The helper runs on both the 60 × 34 and the 50 × 34 cases.

The remaining tests just follow the new numbers. The postal-mark case expects digits after a 3.24 mm mark. The font-item test expects the defaults {9, 10, 9, 9, 16} and a preview name at 16 × 0.6, with item 14 still unstored. It also expects the company at 6 + 3.24 + 0.5 + 3.6, below the 10-point address.